The expression box in the expression editor dialog is found by an object name that the dialog assigns itself, "ExpressionBox". That name differs from the widget's own identity. Tests and tools should find the box under one consistent name, "ExpressionEdit", wherever the widget is used.

Today `CDlgDynStringEditor::buildEditRow` creates a new `ExpressionEdit` and immediately renames it "ExpressionBox". Several places look the box up with `findChild` under that string: the end-to-end album test, the start-up test that loads a stored expression, the `editBox` helper, and the timing program. The name belongs to the dialog rather than to the widget. Any other place that hosts an `ExpressionEdit` would need its own override, and lookups would differ depending on the host. I want the widget to carry a single name that matches its type. So I drop the dialog's override and switch every lookup to "ExpressionEdit".

This only works if `ExpressionEdit` names itself, probably in its constructor. That still needs a look, and if it does not, it needs adding. Otherwise `findChild` returns null and the `ASSERT_NE` and `ASSERT_TRUE` checks fail. I should also confirm that the dialog holds only one `ExpressionEdit`, so the lookup is unambiguous. The existing tests do not pin this down; they only assert that the box is found and its text read back. I also need to search for any remaining "ExpressionBox" strings.